`quorvan-cli list` and the doctor decide separately whether a detector port is usable, so the two can disagree about a missing node, missing permission or a port held by another program. `list` should give its reasons from the same facts the doctor already gathers, worded in the usual error vocabulary.

Right now `SysfsDeviceList::Candidates` probes each port on its own. It gives Io when the number is 0, calls `access` and turns errno into an error, and asks `ProcessesHolding` for a holder to flag Busy. The doctor collects the same kinds of facts into `PortCheckFacts` (exists, can_open, holders, number, given), so the same question is answered twice. The two answers can drift, for example when errno gives a code other than NotFound or PermissionDenied. Rather than keep patching the sysfs copy, I want a small pure function next to `Diagnose`, `PortProblem(const PortCheckFacts&)`, that returns an `Error`. I will make `LinuxSystem::DetectorPorts` build its ports from `HostFacts` with it. `Candidates` goes back to just walking ttys, and `PortCandidate` loses its problem and holder fields.

The order of checks matters. A missing number comes first, but only for ports the user did not name, since a given path has no table number. After that: no node, then no access, then holders. Busy is returned only when holders is non-empty, so taking `holders.front()` for the holder is fine. The header needs `comm/error.h`. A table test starting from a healthy port should pin each code and its full message, including "success" for a usable port.